When a hidden folder is expanded and hidden folders are switched off before its listing arrives, the late listing still gets pushed into view under a folder that is no longer shown. That breaks the model's consistency. The listing should stay out of view until hidden folders are shown again, and then it should appear normally.

Today `applyListing` merges the new children into `node->all`, marks the node `Listed`, and always calls `updateShown(node, true)`. It does this even when `setShowHidden(false)` has taken the folder, or one of its ancestors, out of the visible tree while the background read was still running. The model then tries to insert rows under a parent that has no place in view, and an item-model tester should flag that. The listing still has to be stored, so `folderLoaded` should still fire and `all` should keep the children. Only what is shown should change. Before calling `updateShown`, I'll walk from the node up to the root and treat the folder as reachable only if every node on the way has `row >= 0`. I'm assuming here that a negative row means the node is currently not shown, which I should confirm in `updateShown`.

The test blocks the read of `.hid` with a semaphore in the fake file system's `beforeRead`. It shows hidden folders, calls `fetchMore` on `.hid`, hides hidden folders again, and then releases the read. It waits for `folderLoaded` for `.hid`, runs `QAbstractItemModelTester` in QtTest mode throughout, and checks that `.hid` is not a valid index. Finally it turns hidden folders back on and expects `inner` to be listed without a second fetch. A scope guard releases the semaphore so that a failing run cannot hang.